The per-system source files of the platform layer each carry their own copy of logic that does not depend on the system. Examples are the stat/exist/size/fopen wrappers, the stream copy loop in the file copy, the library path lookup and error text in the shared-library code, and the mutex-guarded integers. The copies can drift apart, and a fix made in one place can be missed on another system. Each of these should be written once and shared by every system, while each system keeps only what truly differs.

Today each system's file source defines its own static StatRaw and Exists, and then builds vs_file_stat, vs_file_exist, vs_file_size, vs_file_fopenex and vs_file_fopen on top of them. vs_file_copy has its own fread/fwrite loop that clears Ok when a read fails, a write comes up short, or closing Out fails. The POSIX library source keeps static g_DllErrorText and a mutex-guarded SetErrorText, along with an OpenLibrary that resolves a bare name against the current directory before calling dlopen. The pthread source implements the vs_atomic functions itself. Only a thin layer of this code is really specific to the system.

I plan to move the shared functions into common files (vs_file.cpp, vs_time.cpp, vs_dll.cpp). Each system then keeps small primitives, which this internal header declares in the vs_internal namespace. For files these are StatRaw, Exists, FindAdvance and CopyStream. For the clock they are LocalFields and ZoneOffset, and LocalFields takes a struct tm, so the header needs ctime. For libraries they are DllSetErrorText and DllPath, plus the per-system DllFileExists, DllOpen and DllGetLoaded. I'm keeping these primitives out of the extern "C" API because they sit under the hidden-visibility pragma and are meant only for the project's own sources. I also considered guarding the shared code with ifdefs inside one file, but the existing layout of separate files per system already keeps the systems apart, so I'm following it.

Each system file has to drop its static definitions and define the vs_internal ones instead. The build files need the new shared sources added. Behavior should stay the same, and tests should pin that down. The file copy should still fail, and leave no partial destination, when a write or close fails. An empty or overlong library name should still set the error text, and a bare library name should still be found in the current directory first. vs_file_size should still return -1 as an unsigned value for a null name and 0 when stat fails. vs_file_fopenex should still skip leading blanks and apply Permission only when it creates the file.